Screen reader users do not hear the program's dialogs by the titles a sighted user sees. The build progress window, for example, is announced as "Compilation progress" rather than by its title, which is probably "Compiling installer". Any dialog whose accessible name ends in "dialog" is read aloud as "… dialog dialog", because the screen reader already announces the role. Every dialog the program opens should be announced by exactly its visible title and with the dialog role. Then what a blind user hears matches what a sighted colleague sees and can refer to.

This test file reads the MSAA name and role of the start-up dialog and the build progress dialog from the running process. For the build progress dialog it currently expects the name "Compilation progress", which pins a name that is not the title. I think the cause is that each dialog's accessible name is set on its own, separately from the title passed to the dialog. So the two drift apart, and some names repeat the word "dialog" that the role already supplies. The fix in the dialog code is to let the name follow the title. The build progress expectation then becomes "Compiling installer".

Checking dialogs one at a time does not scale, and it lets a new dialog slip through. So I want one test, EveryDialogIsHeardByItsTitle, that walks a table of makers. Each maker is a std::function returning a wxDialog*: StartupDialog, RecoveryDialog, DataclassDialog titled "Add File", ScriptDefineDialog, ProjectWizard, the template chooser, and the text view used for the ISS preview. For each one, the test shows it active, reads MSAA, and expects ROLE_DIALOG and a name equal to GetTitle(). The expectation compares against the dialog's own title rather than a literal string, so it holds whatever the title is. SCOPED_TRACE on the title tells me which dialog failed.

Some makers need care. RecoveryDialog needs at least one entry so it has something to list. template_chooser hands back ownership, so I release it. make_text_view returns a bundle, and I take its .dialog. Each dialog is destroyed with Destroy() and the events are pumped before the next one, so leftover top-level windows do not confuse the next MSAA read. The test needs new includes: wx/choicdlg.h, wx/textctrl.h and functional, plus the app headers for the recovery dialog and the text view, and the wizard header from ui.

This test only covers dialogs I can build directly. A companion in-process test can hook the modal dialogs that menu commands open, answer each with Cancel, and compare the title, the window name and the accessible name. That test has to cover file and folder choosers too, where the visible title is the message. The start-up dialog's button labels also gain mnemonics, and the tests that list its controls need to expect those labels.